Three things go wrong at the end of and around a window run. First, the box at the end of a run names the report's path, and on a narrow box the line often breaks inside the report's file name ("Corvex.<stamp>.Report.txt"), which makes the name hard to read and copy. Second, when a run is cancelled or stopped by an error, the closing box does not say how it ended, although the report does. Third, in Options, editing a connection box and then typing its old value back leaves both lists empty, and OK does not save. Each of these should work.

Today the end-of-run test builds its QMessageBox with gui::qtText(said) as the text. QtMessageSink::show does the same, so the label holds the raw string. With word wrap on, Qt breaks a long run without blanks wherever it must, and that can be in the middle of the file name. The folders can break without much harm. The file name should stay whole, because the user reads it and searches for it.

I want one place that turns a message into label text and keeps file names whole. I will add gui::setMessageText, and both the sink and the test will call it. Turning wrapping off would clip the text. Inserting newlines myself would depend on the box width, which I don't know ahead of time. Putting word joiners (U+2060) between the characters of each path's file name fixes it for any width and leaves the folder part free to wrap. To find a path, I look for a run without blanks that starts at a root, a home, a drive or "./", or that holds two slashes. Then "and/or" and "Path/File" stay as plain words. The name starts after the last slash or backslash. I must not put a joiner before a low surrogate, so a character is never split. After each replacement, matching resumes past the enlarged text.

The test should pin the behaviour, not only the screenshot. I take the label's text and locate the name after the last '/'. With the joiners stripped, it must equal "Corvex." plus the stamp plus ".Report.txt". Then I lay the text out with QTextLayout in the label's font, using WrapAtWordBoundaryOrAnywhere. I start at the label's contentsRect width and go down in steps of 3 to just over the width of the name itself. At each width, no line may start strictly inside the name. Going narrower than the name would force a break, so the loop stops there. The check for no clipped texts stays as it is.

For the closing box of a run that ends early, the message should open with a line saying how the run ended, matching what the report probably already records. For an error, that is "Run ended early: stopped by an error after 0 records read", then the error, then "Report: " and the path. For a cancel, it is "Run ended early: cancelled after 1 record read", then the report line. The test fixes the singular "record" here, so the count wording has to handle one. I'll write the cancel test by clicking the progress window's Command1 from checks->onRecord after the first record. The existing error test gains the new first line.

The Options problem probably lives in the options logic, not the view. Any edit to DSN, the prefix or the write UID empties cmbHappening and lstOwningLibrary. Typing the old value back leaves them empty, and OK then has nothing to save, or refuses. OK should see that a box's lists are missing and load them again for the current values before it validates and saves. This has to work even after a first OK was refused for a bad data source or for an operator without locations. The app-level test covers those cases. The lists should reload only when OK is pressed, not while the user types.

The window-level test should cover two detours. In one, txtDSN is typed with "x" and then erased with BackSpace. In the other, txtWriteUID is set to "nobody" and tried with OK, which gives exactly the refusal about missing happening locations, and then the old value is typed back. In both, the happening list should still be empty before OK. After OK there should be no messages and the window should close. Write/UID should be saved as "cat1", the owning library string as "1", and Happening as the loaded happening location, which must be positive. The loaded libraries and locations should match the counts the window first showed.